Today, when one wave's dravik run finishes, the next planned runs only start after that wave's captured output has been replayed and its status reported. Until then, spare job slots sit idle. Follow-on runs should start the moment a run ends, so they overlap with reading and transforming this wave's responses.

Right now `DravikRuns::Finish` replays the preparation, waits on `run->shell`, and then replays the captured output from the run directory. Only after it returns does the caller report status and go on to the next wave. New runs are started only through `RunAhead`, and only when the next wave is asked for. So the slot this run frees stays empty during the replay and the caller's response processing. I want a hook that fires right after `Wait()` returns. The class shouldn't need to know about planning, so I'll pass an optional `std::function<void()>` and default it in the header so other callers are untouched.

The hook must run after `errno` is captured into `waitError`, because starting processes can clobber `errno`. On the caller side, I'll split the top-up part of `RunAhead` into its own `TopUp(key)` and pass a lambda that calls it. A test should check that a later planned run is started before `Finish` returns. It should also check that the replayed output and the wait status are unchanged.